The telemetry command in tavik-tool still prints some English text that bypasses translation. The clearest case is the usage error when no output format is chosen. It also carries an extraction failure only as a plain message string. Every message the tool prints should go through the translation catalogue. Failures should stay structured until they are printed, so that translated output stays consistent with the other tool commands.

Today `extract` runs `ExtractStreamInformation` on a worker thread. It turns any failure straight into a `QString` with `failure().text()` and stores that in `Extraction::error`, and an empty string stands for a good recording. The main loop then reads `error.isEmpty()` to decide whether the recording succeeded and passes the string to `toolFailure`. Using emptiness as a sentinel is fragile: it hides the structured `tvk::Failure`, and it renders text on the worker thread before the caller has decided how to present it. I am keeping the failure itself in a `std::optional<tvk::Failure>`. `extract` fills it only when the `tvk::Result<void>` is false. The loop tests the optional, passes `!done.failure` to `writer->recording`, and calls `failure->text()` only at the point of output. The `recovered` branch stays as it is. The other commands are moving from strings to `tvk::Result` and `tvk::Failure` in the same way, so this matches them.

The hard-coded "choose one of %1" usage message becomes the catalogue entry `tool.choose_one_of`, still filled with the joined format option names. That key probably needs adding to the translation files. A test should pin three things. A file that is not a recording still makes the command exit with failure status and is written as not ok. A recording that extracts cleanly is written as ok. A missing format still gives a usage error that names every format option.